The RecordingSystemLog test double sits in the production system log header and source, so every program that uses the system log ships test-only code. It belongs in a testing location that tests can include, so production code carries only the real log.

Right now RecordingSystemLog is declared next to SyslogSystemLog and defined in the same source file. It is a SystemLog that appends each Write as a Line of priority and text under a mutex. It exposes lines() and texts() (texts alone, in order), and Line has a defaulted operator== for assertions. None of this is used outside tests, yet it compiles into the production library. I am moving the class as it is into platform/testing/recording_system_log.h and a matching source file. The public comment on GetSystemLog should point there, so anyone installing a recorder can find it.

Behaviour stays the same: it keeps the same namespace, the locking in Write, lines() and texts(), and the Line equality. Tests that name RecordingSystemLog will need the new include, and probably a build dependency on a testing target. The production header may then no longer need its mutex or vector includes, which is worth checking. I also need to look for every test that installs a recorder. A test should confirm that a recorder installed through the new header captures priority and text in order.